The single program-wide state object currently mixes two things: data about the radio image and settings, and per-window or session values such as the current channel and the help file name. Split the window and session values out of it, so each part has a clear owner. Saving and loading the settings must behave exactly as before.

Today AppState holds one TALL in AllData. That struct carries the image data and the program settings, and it also carries CurrentChannel and HelpName. Those two really describe the window session, not the data. SetCurrentChannel, StartUp, the help opener and the tests all reach through AllData for them.

I am turning TALL into ProgramData and adding a WindowState that sits beside it in AppState as Window. CurrentChannel and HelpName move into WindowState. I am not stuffing a nested member into the existing struct. Keeping them as siblings means code that only needs the image never touches window state.

Settings persistence spans both parts, because HelpName probably comes from the settings file. So LoadSysInfo and SaveSysInfo now take the WindowState as well, and every call site has to pass app.Window. That includes MainWindow::closeEvent and this test.

The tests should check these things:
- StartUp still sets CurrentChannel to 1 and HelpName to "BJ" when no files exist.
- The first run still copies the shipped settings.
- Later saves write only to the config directory and leave the data directory's copy unchanged.